The job tests that stop a worker mid-job rely on fixed timings that do not line up. The Python job and its child sleep 60 seconds, and the test waits up to 60 seconds for the job to start. The fake environment build sleeps 60 seconds, and the test waits 30 for it. The child must end within 3 seconds. On a slow or loaded machine a wait can run into the thing it is waiting on, and a tight bound can fail for no real reason. I want these tests to use one shared hang bound, with sleeps that clearly outlast every wait.

Today AStoppingWorkerEndsTheJobAndWhatItStarted runs a Python script that starts a child sleeping 60 seconds, writes both pids, and then sleeps 60 seconds itself. The test polls for the pid file until a deadline 60 seconds out, so the bound equals the sleep. After the stop it requires the child to have ended within std::chrono::seconds(3). AStoppingWorkerEndsTheBuildOfTheJobsEnvironment puts a fake python3 on PATH that records its pid and execs sleep 60, and it polls for that record for up to 30 seconds. None of these numbers is tied to the others. A slow build or a loaded machine can make a wait time out, or the 3 second bound fail, even though the worker behaves correctly. In the other direction, a sleep that ends on its own can make a worker that never sent a stop signal look as if it had.

The other test files are moving to a single constant, vela::testing_support::kHang, for "this long means it is hung", and their sleeping processes now run 1200 seconds. I will do the same here. Every deadline and every process_ends bound becomes kHang, and every nap becomes 1200 seconds. The point is that a process ends only because the worker ended it, never because its sleep ran out. I could raise each number by hand, but then each wait would keep its own guess at what "too long" means. The shared constant keeps that meaning in one place. I assume kHang is well below 1200 seconds, since the sibling tests rely on the same assumption, but that is worth confirming where it is defined.

The risk with long sleeps is a leftover process if an assertion fails. In the first test the script's process group is what gets ended. If the worker fails to end it, the 1200 second sleepers could outlive the test run. The sibling tests add an explicit SIGKILL cleanup for this case. Whether this file needs one too depends on what happens after the unchanged checks, such as the started flag and wt::reaped. That still needs a look before I settle it.

What the tests should pin down stays the same as before. The job's own process is reaped. The process it started ends along with its group within kHang. The environment build is ended by the stop rather than finishing by itself. The only change is that the bounds are now generous and shared, so slowness alone cannot make these tests fail.